The report page has only three panes: overall results, topical results and trend analysis. Nothing tells a learner how they are doing by skill area, such as commas or capital letters, or what to practise next. The dots on the trend plot also give no hint of which paper, score or date each one stands for. I want a fourth "Skills" pane, reached from its own bar like the others, that shows figures by skill for a chosen topic and opens a named paper directly. I want each trend point to name its paper, and the saved PDF card to carry the skill figures too.

Today ReportPage builds three panes and three ReportBar headers from a fixed caption array of size 3. ShowReportPane places them with a hand-written switch on m_home.txtReportPos. Case 1 and case 2 set their bar tops one by one, and the default case shows the trend pane. BuildReport takes only the LevelData. The trend plot is a plain QLabel holding a pixmap, drawn from doubles that TrendGeometry::readPlotValues returns. Once the values are numbers, nothing can link a dot back to the paper it came from.

Adding a fourth pane to that switch would mean a fourth set of top calculations, and each case would grow another line. The rule behind all the cases is simple. The bars up to and including the chosen one stack from the top, the chosen pane sits under its own bar, and the remaining bars stack up from the bottom. I will write that rule as two loops over a kPanes count. The pane height becomes the page height minus every bar's height. To keep the old fallback, I map positions 1, 2 and 4 to their own pane and every other value to the trend, as the default case did. The m_bars and m_panes arrays in the header need to grow to kPanes. A fourth bar also needs its click handler, RCBar4_Click setting position 4, and the tab chain must run through the new bar, the save link, the plot and the skills pane's topic chooser.

The skills pane gets the skill figures alongside the level in BuildReport, plus the current topic page, (TopicCount - 1) / 5 + 1, so it can offer a topic choice. The caller has to compute those figures and pass them in. When the pane reports that a paper was chosen, ReportPage only re-emits paperChosen. Opening the paper is the owner's job, which should select the topic page and open the row as the home page would. SaveAsPdf passes the skills to SaveResultsCardPdf, so I keep a copy in m_skills.

For the trend points I need the stored strings, not only doubles. I will read them as text and derive the plot values from that text. A separate matcher can then pair each stored value with a paper in the level by score. Ties need a fixed order: the earlier completion date comes first, then paper order on the same day, and a date that cannot be read comes last. A value like "87.50" should still match a score of 87.5. A value with no matching paper gets no paper. The plot keeps only the last 20 values, so the texts must line up with those points. The label becomes a TrendPlot that holds point centres and texts. The centres come from the twip geometry scaled into the label's contents rect: each point times the inner size over w and h, offset by the contents origin.

Changing m_plot's type is safe at the existing call sites, since setPixmap, setFrameStyle and setGeometry still apply to a label subclass. That is probably how TrendPlot is built, but it still needs checking.

Tests should pin the accordion for all four positions and for an out-of-range value like 7, with the pane height reduced by four bars. They should check that a trend point's tooltip names its topic, paper, score and date, and cover the matcher's tie-breaking cases. They should cover the skills pane showing hand-made figures, with a topic switch and a paperChosen emission. Saving to PDF must still work with the skills passed along.